Tests still poke the store's page arrays and settings fields directly, such as the caption of button 0 here. The store is moving to an accessor-based page model, so tests must read through it and make edits through one shared helper, or they stop compiling.

In this help test, after the help viewers close, I set the first button's caption by assigning to w->store.page.btnCaption[0]. Then I call end_Click and compare the Windows-folder data files. That assignment depends on the page being public parallel arrays. The store now exposes page() with accessors like caption(), path() and count(), and edits go through the store itself, for example renamePage. So the raw write no longer fits and probably no longer compiles. The sibling tests are moving the same way. Reads use page().caption(k) and page().path(k). Writes go through testenv::setButtonField and testenv::setOption from support/storeedit.h.

I use setButtonField with &core::ButtonEntry::caption and an explicit QString. I don't add a public setter to the store just for this test, and I don't keep a friend-style backdoor into the storage. The helper keeps every test edit in one place and probably marks the page changed the way a real edit would. The test should still require ended == 1 and the same byte comparison of zns14.ini.